Reading a rectangle of a layer's 64-bit RGBA pixels always goes through the global engine. This happens even when the caller, such as the rect merge, already holds a specific Engine. The read should use the engine the caller is working with, so that merges and reads stay consistent for non-global engine instances.

In the header, get_rgba64_layer_rect is declared only without an engine parameter. Its body calls layer_with_pixels(slot) and canvas_plane(*layer), which probably resolve to the global engine(). merge_rect already takes an Engine& e and uses e.slot for the background check. But when it copies the background it calls this engine-less reader, so the pixels can come from a different engine than the visibility check. Several sibling readers already have a const Engine& overload, for example get_rgb24_from_alpha and get_channel64.

I'll declare an Engine& overload next to the old signature. The old signature stays, so existing callers keep working, and it simply forwards engine(). The body uses layer_with_pixels(e, slot) and canvas_plane(e, *layer), and the clipping to the canvas and layer stays as it is. merge_rect passes e. The other canvas_plane and canvas_span calls need to pass the engine in the same pass. A test should build a separate Engine with its own background and check that merge_rect copies those pixels. It should also cover a rectangle that sticks out past the canvas edge.